The key server used by Manage Keys can't be set from the Options dialog. Its address and port are kept in the settings but never shown, and the pinned certificate fingerprint is read straight from the settings file, out of band. A user who wants to point at a TLS key server, or trust that server's own certificate, has to edit the file by hand. I want Options to offer the address, port and fingerprint for editing. Bad values should be refused with a clear message before the dialog closes, so a typo can't quietly break key-server connections.

Today `CofferConfig` loads and saves `serverIP` and `serverPort`, but the options dialog has no page for them. The certificate fingerprint is not part of the config object at all. `CommManager::Connect(const CofferConfig&)` opens the settings file through `IniFile::Load` and reads the value under `kPinSetting`, swallowing any `qel_exception`. `KeyEscrow::Run` fetches the same value through its own `Setting(...)` lookup. So the dialog has nothing to bind to, and a value typed into it would not reach the connection until it had been written out and read back.

I'll make the fingerprint an ordinary config field, `keyServerCertSHA256`, loaded and saved under the key `KeyServerCertSHA256` next to `ServerIP` and `ServerPort`. `CommManager::Connect` and `KeyEscrow` then take it from the config rather than re-reading the file. That gives one source of truth and drops the `IniFile` dependency from the comm code. Keeping the side read from the file would leave the dialog and the connection able to disagree. Whether `kPinSetting` still has any users is something I need to check afterwards.

In the dialog I'll add a "Key Server" tab, `tsKeyServer`, after "Google Docs". It has three line edits: `edtKeyServerAddress`, `edtKeyServerPort` and `edtKeyServerCertSHA256`. `FormPaint` fills them from the config, and OK writes them back trimmed. The fingerprint is stored upper-cased, with its colons kept as typed.

Validation goes into `FormCloseQuery` after the existing timeout check. The port must be a number from 1 to 65535, or empty, since an unset server is legitimate. The fingerprint must be 64 hex digits, with colons between bytes allowed, or empty, meaning the system's authorities decide. The timeout refusal already shows a message, switches to its page, focuses the control and selects its text. I'll pull that into a `Refuse` helper so all three checks behave the same. The edge cases are the ones users will actually hit: a port above the range, a non-numeric port, a truncated fingerprint, non-hex letters, and a fingerprint pasted without colons, which must be accepted.

The existing tests need updating. `Snapshot` gains the three keys, so the cancel and unchanged-config comparisons cover them. The construction test checks that the three edits show the config values and that the tab captions now end in "Key Server". The save table gains rows showing the address is trimmed, the port is stored as typed, and a padded lower-case fingerprint is stored trimmed and upper-cased.

A new data-driven test should cover validation. A port of 70000 or "http" is refused with the exact port message. An empty port passes. A three-byte fingerprint or 64 'G's is refused with the exact fingerprint message. 64 'a's with no colons passes. On refusal, the dialog stays visible, exactly one message is shown, the config snapshot is unchanged, and the current tab is `tsKeyServer`. On acceptance, the dialog closes and no message appears. The timeout tests should keep passing unchanged through the new helper.